The main window and its controls still carry opaque form-designer names such as TfrmMain, cmdPrint, ListBox12 and LastJob, so code and tests are hard to read. Give the window, its controls, state fields and actions descriptive names. Tests and behaviour should stay the same.

The test fixture header includes ui/TfrmMain.h, builds a TfrmMain from the scripted dialogs, the test directory and a clock, and reads state().LastJob to report label i of the last job the print system took. Those names come from the old form layout. Elsewhere the same style shows up as cmdPrintSet, ListBox12, Edit2, N11, the click handlers, and the capitalised state members Design, Start, Run and LabelPrinter. None of them says what the thing does, and that is the only problem. Behaviour is fine.

I'm renaming the class to MainWindow and the header to ui/MainWindow.h. State fields become lower camel case, so LastJob becomes lastJob. Handlers take on the names of what they do, such as printLabels, chooseFirstNumber and exportSpreadsheet. In this file the include, the make_unique call, the accessor's return type, the unique_ptr member and the lastJob read have to follow. Other test files that name TfrmMain or the old members need the same edits. Since nothing is supposed to behave differently, the existing print, saved-state and restart tests are the check, and they should pass unchanged apart from the names.